The three sweep drivers (the general sweep, the payment sweep and the net sweep) each keep their own atomic counters of checked points and mismatches, plus a mutex so that only one chunk's mismatches go to the hook at a time. The same few lines appear three times. They should live in one shared place, so the counting and the serialised reporting cannot drift apart between sweeps.

Today every sweep sets up two std::atomic<std::int64_t> counters, checked and mismatches, and a std::mutex. At the end of each chunk it adds the chunk's point count, returns early if nothing was found, adds the mismatch count, then takes the lock and passes each mismatch to hooks.onMismatch. The progress callback reads checked, and the final SweepCount is built from the two loads. The mismatch element type differs between sweeps, so I plan a small class in the shared header with a templated ChunkDone that takes the count, a vector of the found items and the std::function hook. Checked() serves progress and Count() serves the result. A free helper taking three references would also work, but one object that owns the atomics and the mutex keeps them from being set up differently. Because it holds a mutex and atomics, it can be neither copied nor moved, and each sweep simply declares one on the stack.

The header needs <atomic> and <mutex>. The sweep sources can drop <mutex>, and they can drop <atomic> where nothing else uses it. The general sweep file probably still needs <atomic> for other code. Behaviour should not change. A test should check that checked and mismatch totals match across thread counts, that every mismatch reaches the hook exactly once, and that a chunk's mismatches are never interleaved with another chunk's.